Update signing can only name one vendor key. Replacing that key therefore means every installed copy must switch at the same moment, or updates stop being accepted. The signature also covers only the installer's digest, so it does not tie an offer to the version and size it claims. I want the configured key setting (GLIMMERPANE_UPDATE_PUBLIC_KEY) to accept several keys during a replacement. I want a signature to cover the offered version, size and digest together, and a bad offer to be refused before anything is downloaded. A broken key setting must still accept nothing.

Today `vendorPublicKey` reads the built-in setting, or the environment variable of that name in staging builds. It returns an empty array when the setting is empty, meaning nothing is checked. It returns the decoded 32 bytes when the value is strict base64 of that length. Otherwise it warns and returns the marker "invalid", which never verifies, so a bad setting fails closed. `vendorSignatureValid` checks a detached Ed25519 signature over the digest with that one key. The download manager takes the digest whenever a key exists and checks the signature against the actual digest only after the download.

I'll have the setting read as a comma-separated list, with each entry trimmed and decoded under the same strict rules. I could skip an entry that does not decode, but that would quietly drop a key and hide the mistake. So any malformed entry turns the whole result into the single "invalid" entry, as before. A value that is empty or only whitespace gives an empty list, so the unchecked case stays. A trailing comma leaves an empty entry, which does not decode to 32 bytes and so fails closed; I think that is acceptable. Verification tries every key, skips any of the wrong length, and accepts the first match. I'll call the input a statement and reject it when empty, because it is no longer a digest.

The header comment has to describe the list and the any-key rule. In the download manager, the signature check moves to `startDownload` and runs against a statement built from the expected version, size and digest. After that, hashing is needed only when a digest is expected, and `verificationFailure` keeps only the checksum comparison. One point still needs a look: what the statement holds when a key is set but no digest is offered. The signing step on the release side probably has to sign this statement and not the bare digest. Existing signatures will then stop matching.

Tests should pin down several cases. A single key still works. With two keys, a signature by either one is accepted. A malformed entry among good ones rejects everything. Whitespace around entries is tolerated, and a whitespace-only value gives an empty list. An empty statement and a signature of the wrong length both return false. A signature made for one version is refused when the same digest is offered under another version or size.